GBK text handling leans on Qt's codec lookup for "windows-936", which works on Linux through ICU but cannot be relied on in a Windows build. There, decoding and encoding of GBK files would differ or fail. Code page 936 handling needs to behave identically on both platforms. That includes how broken byte sequences are read, the euro at 0x80, and the 0xFF / U+F8F5 mapping, so that files round-trip the same way wherever the program runs.

Today gbk::decode, gbk::encode and gbk::encodeLiteral each build a QStringDecoder or QStringEncoder named "windows-936". The comment says Qt resolves that name through ICU to exact code page 936 rather than GB 18030. That holds on Linux. On Windows, Qt uses the system converter, and I don't want to depend on the name resolving the same way there. The textencoding module has the same dependency. It keeps long-lived m_encoder and m_decoder members and recreates the encoder after an error, because resetState() leaves the error set. I'll route all of this through one small codepage936 layer. Its decode returns a QString. Its encode returns the bytes plus a `complete` flag saying whether every character mapped.

With that in place, gbk::encode refuses on `!encoded.complete` instead of hasError(). It still refuses 0xFF, since that is kForeignMark. The end-of-input lead byte is still trimmed with prefixLength and shown as a replacement character. In textencoding, the stateful members and the recovery dance go away, and the round-trip check compares against codepage936::decode. The tests should pin broken-byte reading so the converters agree. A lead byte whose follower can't follow it becomes one U+FFFD, and that follower is read afresh. Examples: "\x81\x30z", a 0x7F follower between valid characters, and 0xFF decoding to U+F8F5.